When the app quits while a message is being recorded, the message can be lost. Termination cancels the network queue right away, so an upload in progress never gets its answer and the sent message is never stored. A quit should count as letting go of the talk button. The recording ends and is sent, and the app gives the service a bounded time to answer so the message lands in its conversation before it exits.

Today `applicationWillTerminate` tells the social hooks to stand by, posts the cancel-playback notification, and later cancels the network queue. It never asks `MessageAudioController` about a recording under way. An upload that has only its last buffers and end-of-message left to send is cut off, and `jobSubmitted` never runs to store the sent message. So the first thing in termination is to have the audio controller end the recording the way a button release does (with the tail cut at once, as resigning active cuts it) and pump the main run loop until the outstanding uploads are answered.

I bound the wait with a ten-second limit. That is separate from the thirty-second flush limit, because a hung service must not hold up the quit. The controller tracks uploads as weak pointers, so one that ends without an answer drops out of the wait. `jobSubmitted` and `jobSubmitFailed` mark theirs as answered. The wait also runs only when `messageAudioController_` exists. A test should check three things: a quit during recording stores the message before the queue is cancelled, an expired upload ends the wait early, and a silent service gives up after the limit.